Loading an .szx state through the bytes or Files entry points only gives back 0 or 1. The reason for a failure, such as which block, which page, or where the file ends, is thrown away, and so is the port's reason when the file cannot be read. Callers who need that text must use a second parallel reader. There should be one loading call that reports success, or failure with the reason.

Today ReadSzxBlocks does the real work and returns an optional Error. LoadSZXStateFromBytes wraps it and turns that optional into 0 or 1. LoadSZXStateFromFile returns 0 whenever files.Read fails, so the port's message is lost. The snapshot reader calls ReadSzxBlocks directly to get the text, and the tests call both versions. Keeping two names for one read means two contracts to document and test. I will fold the reader into LoadSZXStateFromBytes and have it return Outcome, with Outcome::Done() once every block is delivered. That matches the Outcome/Result style the project already uses elsewhere, for example ReadSzxSnapshot. LoadSZXStateFromFile passes Error{file.ErrorMessage()} through when the read fails, so both a locked file and a missing one fail with the port's reason.

The header comment needs to lose the 0/1 wording and describe the failure reasons. It should keep the note that blocks before the fault have already been delivered. ReadSzxSnapshot switches to LoadSZXStateFromBytes and still puts kSzxLoadErrorText first. In the tests, each malformed case should check that the message from a single call matches the expected reason. The good files, and an .szx with no blocks at all, should report Ok.